When the relay behind our proxy restarts, it numbers its depth envelopes from the start again on the same connection. The L2 book takes the new snapshot for an older one than its own and ignores it. New rows are applied only where they are newer than the old ones, so the book shows stale or mixed levels until the new numbers climb past the old ones. The book should follow the relay's new numbering. A snapshot that is merely late after being overtaken by many envelopes must not wreck the book. The depth task should log both situations.

Today `L2Book::apply` treats sequence numbers as one ever-rising order. A snapshot numbered 0 clears the book and starts afresh. A snapshot numbered below `snapshot_seq` is ignored. Any other snapshot makes each side `forget_up_to(seq)` and opens. A row with a nonzero number is dropped when it is below `snapshot_seq` or below the `changed_at` of its position; otherwise it sets or erases the row. Nothing tracks the highest number seen, so a relay that numbers again from a low value on the same connection looks exactly like a flood of very old envelopes.

That is the cause. The restart's snapshot falls under "older snapshot, ignore", and its rows lose to the positions' newer `changed_at`. The book stays frozen on the old run. I need a notion of the run's highest number (`top_`) and a rule for when a low snapshot means a new run. I will say that happens when the snapshot is at least `kRestartGap` below `top_`. The catch is that a late snapshot overtaken by more than that many envelopes looks the same. Resetting on any lower snapshot would break the existing out-of-order guarantee, and ignoring them all is the current bug. So on a restart I keep the replaced run aside in `replaced_` and keep feeding it under the usual rules, including the snapshot itself. If an envelope arrives numbered above that run's old top before the new run has gone `kRestartGap` past its snapshot, the old numbering evidently goes on. I then roll back to it; it already holds the late snapshot under the normal rule. Once the new run is far enough past its snapshot, the kept run is dropped.

With several runs around, `owner_of` decides where an envelope above the current top belongs, by nearest number:
- just above the current top, it is the current run climbing, and a tie goes to the current run;
- a little below an earlier run's top, it is a late envelope of that run, applied to the kept run if it is that run, else dropped;
- above the kept run's top, it triggers the roll-back.

Earlier tops are capped at `kEarlierRuns` and forgotten when the current run reaches them. Rows that arrive while a snapshot is open belong to that snapshot and skip this choice. A snapshot numbered 0 still resets everything, now including the run bookkeeping.

A new run's first rows may overtake its snapshot, since datagrams travel beside streams. Rows at least `kRestartGap` below the top are therefore kept in `early_rows_`, a deque bounded by `kEarlyRows`. They are discarded once the top rises `kRestartGap` further, because at that point they were just late rows of the same run. When the restarting snapshot ends, the kept rows numbered after it are replayed. `update_count` must count the rows swapped out and back in, and `rows_dropped` must also count drops in the kept run. A relay restarting less than `kRestartGap` below its top stays a known limit, and I will document it in the header.

Other files change too. The header needs the new members, `<deque>`, and a `NumberingNews` record: restarts, where they happened, what the old run had reached, and late snapshots with their numbers. The depth task should take that record with `std::exchange` under the lock, as it does `rows_dropped`, and log one line per kind afterwards.

For tests, I will factor the random envelope generator and a reference "meaning" (envelopes applied in sequence order) out of the existing arrival-order test. New cases should pin down several things:
- a restart far below the top yields the new run's book whatever the arrival order, including rows before its snapshot;
- a deeply late snapshot followed by higher numbers ends in the old run's book and is reported as late;
- late envelopes of an earlier run never leak into the current book.